The settings UI editors (the fuel editor, the greenhouse-covering editor and the activity/material editor) and their small widget helpers sit directly in `tolvar` or in an odd `einstellungen_ui` namespace. Their headers also have names that mix German and English. Other code from the settings module is meant to live under `tolvar::settings`. Move these editors and helpers into a proper settings UI namespace and give their headers consistent names, so the module layout is predictable. The forms, and the energy-tab tests that drive the editors, must keep compiling and behaving exactly as they do now.

Right now `BrennstoffEditor`, `EindeckungEditor` and `ArbeitMaterialEditor` are forward-declared and used as plain `tolvar` classes. The helpers `Rahmen`, `Feld`, `Knopf`, `Beschriftung` and `Zeiger` live in `einstellungen_ui`. The headers are `vantel_editoren.h`, `arbeitmaterial_editor.h` and `einstellungen_hilfen.h`. The energy-tab test file includes `settings/ui/vantel_editoren.h` and names the editors unqualified inside `tolvar::test`. That only resolves because the editors are in an enclosing namespace.

I want the editors and helpers in `tolvar::settings::ui`. The headers become `vantel_editors.h`, `activity_material_editor.h` and `frmEinstellungen_hilfen.h`. Data-level material code moves to `settings/vantel_materials.h`, where `StromSpeichern` becomes `settings::StromSpeichern` and no longer sits in `mdlVantelMaterial`. The forms `frmEinstellungen`, `frmBrennstoff` and `frmEindeckung` stay in `tolvar`, because they are the module's public face.

Introducing a nested `ui` namespace under `settings` creates a name clash. Inside `tolvar`, `ui::` means the platform widgets (`ui::FormOf`, `ui::TabStrip`, `ui::OptionGroup`, `ui::KeyedTree`, `ui::Grid`, `ui::DragSource`). Once `tolvar::settings::ui` exists, any code that opens `tolvar::settings` would find `ui` as `settings::ui` first. So the `frmEinstellungen` header spells out `tolvar::ui::` for the platform types. The forward declarations move into their own `namespace tolvar::settings::ui` block, and the members use `settings::ui::BrennstoffEditor*` and similar. That header is one place where both `ui`s appear side by side. Being explicit is cheap there, and it protects against later includes changing what the name means.

I could drop a using-declaration into each consumer, or keep aliases in `tolvar` for the old names. Either would save edits, but it would hide where the types live and keep the old layout alive. Only a handful of files are involved. I'll qualify at each construction site: `new settings::ui::BrennstoffEditor(fraHeizung)` and the same for `EindeckungEditor` and `ArbeitMaterialEditor`. In the frmEinstellungen source that builds the energy and material-cost pages, which uses the helper functions many times, I'll keep the existing using-declarations but point them at `settings::ui::Beschriftung`, `Feld`, `Knopf` and `Rahmen`. Every include of the renamed headers has to follow, including `mdlExcel_rechner.h`.

In the tests, `tolvar::test` resolves `settings::ui::EindeckungEditor` through `tolvar`, so the short qualified form works. The member-pointer table in `ArrowsMoveWithinTheList` needs the qualification twice over: once in the `Schritt` struct's pointer type, and again in every `&settings::ui::EindeckungEditor::cmb..._Click` entry. Those lines get long, but the behaviour is unchanged. I'll also update the local references in the fuel tests, plus the include.

The tests should still pin down the same behaviour, since this is only a move. The energy tab shows the price "0,22" with the heating frame visible and the covering frame hidden. After switching, `cmbWechsel` reads "Brennstoff-Verwaltung", and the covering index stays clamped to 0 and 10 under the single and five-step arrows. A new fuel shows "Neueingabe beenden" and disables `cmbVor`. Deleting moves back one entry, and the numeric-key filter keeps digits, comma and backspace while it drops letters, '/' and Enter. If all of that compiles against the new names and passes unchanged, the move is sound. I still need to check the remaining consumers, such as other tests and the activity/material editor's own sources, for leftover `einstellungen_ui` or unqualified uses.